A conversion job over many tables fails when the process has a low limit on open files. This happens with thousands of tables, or with tables that each carry many index files. Work prepared ahead of the current table and work still finishing behind it together hold more file descriptors than the limit allows, so opens fail partway and tables end up unconverted or the job aborts. Converting one table at a time would fit easily. The job should stay within the limit and finish cleanly: every table converted and packed with its memo, every row reported OK, and no error log.

The job probably keeps a window of tables in flight. Tables ahead of the current one are being opened or read, and tables behind it are still being written, packed or closed. Each table holds its DBF, its memo file and every index file open. Nothing in the pipeline seems to weigh those descriptors against RLIMIT_NOFILE. With enough tables, or enough indexes per table, the total across the window goes over the soft limit and an open fails with too many open files. That failure then shows up as an exception, a row whose status is not OK, or an entry in the error log. I still need to confirm exactly where the engine sizes its window and how much it opens per table.

I would rather not shrink the window to a fixed small number, and I would rather not serialise the job. Both give up the overlap on systems with generous limits, and a fixed window can still overflow when a single table has many indexes. The limit is the real constraint. The window should be bounded by the descriptors a table actually needs (DBF, memo and its index files) against what the limit leaves over the process's baseline. It must still admit at least the current table, so a job that fits one table at a time always completes.

The test pins this down inside a death test, so the reduced limit applies only to the child and the runner keeps its own descriptors. The child sets both soft and hard limits and exits with a distinct code for each failure. Code 2 means setrlimit was refused, 3 an exception from RADI, 4 a row not reporting "OK", and 5 an error log left behind. It must exit 0. I run two cases. The first has 2000 tables, one index each, under a limit of 256, spread across folders of 200 so a single directory is not unusually large. The second has 60 tables with 8 indexes each under a limit of 96, which stresses the cost per table rather than the table count.

Each table has one live and one deleted record plus a memo. After the job, the first and last tables should each hold exactly one record, with the field bytes converted for code page 852 and the memo text carried through. That proves the packing and the memo handling at both ends of the run, not just the lack of a crash.